When a version file turns out to be a FIFO, directory or other non-regular file, the refusal error is produced with an empty label in place of a name. The refusal should say clearly that no name applies, so its message reads cleanly.

`readVersion` refuses non-regular files in two places. The first is before opening, using the mode from `followLinks`, so that a FIFO writer is never woken. The second is after `fstat` on the open descriptor. Both calls pass `""` as the second argument to `cparameters::refuseIrregular`. An empty string is still a value, so the helper probably treats it as a real label and puts it into the error text, leaving an empty or dangling name. Passing `nullptr` states plainly that there is no label. I prefer that to having the helper special-case an empty string, because an empty string could be a legitimate value elsewhere.

The helper's second parameter has to accept a pointer and must check for null before it reads the label. Its other callers probably also pass `""` and still need a look, so every caller agrees on what "no label" means. Tests should cover both refusal sites. A path that resolves to a FIFO must fail without being opened. A file whose type only shows up after `fstat` must fail too. In both cases the error text should carry no empty label.